The source files in this codebase are formatted inconsistently. Some put single-statement ifs on one line and others break them. Empty bodies are written as {} in some places and { } in others. Trailing comments are spaced differently. The wanted outcome is one uniform style applied across the code, with no change in behaviour, so that later diffs stay small and reviews are easier.

In WindowImplBase, OnCreate puts `if (!root) root = new CVerticalLayoutUI();` on a single line. Notify does the same with its `click` check. InitWindow and OnClick have empty bodies written as `{}`. Other files show the target style: conditional bodies go on their own line, empty bodies are `{ }`, indentation is four spaces, and trailing comments take one space before `//`. Wrapped initialisations break before `=`. This file has to match that style.

All of this is whitespace and line breaks. Control flow stays the same. Every if here guards a single statement, so moving it to the next line without braces keeps its meaning. I am applying the same rules across the test files and the list code rather than making style-only edits here and there. The check is that the existing tests still pass unchanged. The Windows tests matter most, for example the one where a missing skin falls back to an empty container root, because that exercises the `!root` branch I am reflowing.